The main window's sidebar can't be used from the keyboard or by a screen reader. Its rows never take focus. Assistive tools see them only as unnamed-role widgets that can't report which page is current or be activated. Tab lands on the page's scroll area instead of the page's controls. I'd like the sidebar to behave like a proper list. Tab should reach the current page's row and show a visible focus ring. Up and Down should move between pages without losing keyboard focus. Screen readers should hear which row is selected and be able to activate rows. This makes the app usable without a mouse.

Right now `SidebarRow` sets an accessible name from the page title and `Qt::NoFocus`, and reacts only to mouse release. `setSelected` flips `selected_` and repaints, and nothing else. So the sidebar is a mouse-only control. To accessibility clients, a row is a generic widget: it has no role, no selected state and no activate action. `MainView::showPage` rebuilds the page and updates selection, but it never thinks about focus. The `QScrollArea` around the page keeps its default focus policy, so it sits in the tab chain between the sidebar and the page's own controls.

I'll lean on the shared helpers in design/Accessibility, which the switch, check box, selectable row and link controls are also moving onto. I won't hand-roll a `QAccessibleInterface` per widget. Each row gets described as a `ListItem` whose selected state reads `selected_` and whose activate action runs the same `action_` a click would. The sidebar column becomes a `List`, and `MainView` itself becomes a `Window`. When selection changes, I announce a state change with only the selected bit set, so screen readers hear the new current row.

For keyboard focus I want a single tab stop for the whole list, not one per row. Giving every row `TabFocus` would make Tab walk through every page before reaching any content. So only the selected row takes `TabFocus`, and `setSelected` toggles the policy along with the flag. Moving within the list uses Up and Down. The row doesn't know its neighbours, so it exposes an `onStep` callback. `MainView` fills it in from an `order_` vector built in the same order as `addRow` calls, because `rows_` is keyed by page value and its iteration order probably isn't the visual order. Stepping goes through `router_.setPage`, just like a click, so the router stays the single source of truth. The bounds check means Up on the first row and Down on the last do nothing, with no wrapping. Any other key falls through to `QWidget::keyPressEvent`.

Focus has to follow the selection. When Down changes the page, `showPage` runs, and the newly selected row must receive focus, or the keyboard user is stranded on a row that has just lost its tab stop. But I only want to move focus if the user was already in the sidebar. A mouse click or a programmatic page change shouldn't pull focus out of the page content. So I check whether any row has focus before calling `setSelected`, because that call changes focus policies. Afterwards I call `setFocus(Qt::OtherFocusReason)` on the new row only in that case. The scroll area gets `Qt::NoFocus`, so Tab goes straight from the sidebar to the page's controls. I also give its vertical scroll bar the page title as an accessible name, so it isn't announced anonymously.

Rows also need a visible focus indicator. I'll draw the shared focus ring last in `paintEvent`, along a rounded rect inset by one pixel on each side with 7-pixel corners. The helper presumably draws only when the widget has focus, which keeps the paint code unconditional.

A test should pin down several things. Only the selected row is focusable, and focus moves to it on Tab. Down and Up change the router's page and keep focus on the newly selected row. Stepping stops at both ends. A mouse-driven page change doesn't steal focus into the sidebar. The row's accessible interface reports `ListItem` with the right selected state. Triggering its action navigates. The scroll area is no longer in the focus chain.